The C++ sources follow no single layout. Include lists are only partly sorted: in the presentation window's settings code, the appearance and actions headers sit among the window headers. Wrapping is uneven too; some statements break near 100 columns and others run well past. The hand-aligned "// 1" … "// 34" step comments have drifted out of line, and constructor initializer lists, switch cases and short functions each take several shapes. I want every source and test file in one mechanically enforced style, with no behaviour change, so that reviews show only real changes.

Today the settings-application code in Tform_apresentacao has an include block that is mostly grouped by folder but not ordered. window/custom_menu.hpp sits just after common/error.hpp. appearance/caption_font.hpp, actions/tool_commands.hpp and appearance/window_placement.hpp are scattered among the window/ headers. A stray blank line follows <utility>. ApplySettings numbers its steps with trailing comments padded into a shared column, but that column no longer holds: the gradient_start_color line is longer and pushes its "// 5" past the others, and the block_right_click "// 27" is padded to a different column again. Nobody keeps this alignment by hand, and the other files show the same drift in wrapped conditions, constructor initializers and switch statements.

The cause is simply that nothing enforces a style. So I would settle on one formatter configuration and apply it across the tree, rather than tidy this one file by hand and let it drift again. Judging from what should come out, the style wants alphabetically sorted includes within each block and a column limit around 120. It also wants constructor initializers broken one per line with leading commas and an empty body written as {}. Short case labels collapse onto one line, while one-line function definitions such as StateFollowsSkin are expanded into a full body. Trailing comments are aligned only across consecutive commented lines.

That last rule has a visible cost in ApplySettings. Where a step comment stands alone, it shrinks to two spaces after the statement, as with "// 11", "// 13", "// 23" and "// 28". Neighbouring lines that all carry comments still line up together, as with 14, 15-18 and 19. The long single column disappears. I considered keeping the hand alignment by fencing the function off from the formatter. That would leave a region that drifts again and invites more exceptions, so I accept the shorter padding; the numbers still read fine. The FittedWindowBox call now fits on one line up to the width argument, which is also acceptable.

The risk in a pass like this is in the include reordering, not the whitespace. If any header quietly depends on something included before it, sorting can break the build. For example, custom_menu.hpp moves from near the top to after accessible_names.hpp, and builder_parts.hpp moves ahead of find_bar.hpp. Each header should be self-contained, but that still needs checking by building the whole tree. Apart from that, I must make sure only layout changes: no token may be added, dropped or reordered inside an expression. That matters most in the re-wrapped boolean chain in LooksLikeWebColour and the re-packed braced list of Row entries in the SettingIndex test.

The change touches every formatted file at once: the checker with its SettingChecker constructor and collapsed case labels, the window-placement helpers, the main window constructor, and the tests. A separate includes-only change would be smaller, but it would leave the rest inconsistent and need a second churn later. One sweep keeps blame noise in a single place.

There is no new behaviour to test. The full project should build and the existing suite, including the SettingIndex rows, should pass unchanged. The useful thing to pin down is the style itself: a CI step that runs the formatter in check mode and fails on any difference, so the layout stays as agreed.